Today only a two-phase result of a fluid with aqueous components is checked against a third phase, so a one-phase answer, or any other two-phase answer, can be returned even though some missing phase makes it unstable. Every answer should be checked against each phase it may lack. When a trial shows it unstable, the feed should be split again, and the better split should be checked once more. A two-phase answer that no split improves should come back flagged as lacking a phase, together with the trial that proved it unstable.

The current stage_third_phase only acts on a two-phase result with aqueous components. It tests that result against a third phase and keeps whichever split has the lower Gibbs energy. One-phase answers never get this check, and a replacement split is never checked again. I am widening it into stage_answer_check, with the tests themselves in pvt/answer_check.hpp. From any trial that proves the answer unstable, it splits the feed, keeps the lower-Gibbs split, and checks that split in turn. I cap the loop at kAnswerRounds = 3 splits so it cannot cycle.

There are two outcomes when no split improves the answer. A two-phase answer stands, with out.phase_lost set and lost_tm and lost_trial recorded in TpFlashOutcome. A one-phase answer is marked not converged. The stability test must also learn that a trial collapsing onto either phase of the plane is trivial, which is why StabRun gets refs. Tests should pin down the round cap, the phase_lost fields, and a one-phase unstable case.